Percent-escaped run parameters come out wrong when an escape encodes a non-ASCII character. Escaped bytes should be read as UTF-8, or in the code page when they are not valid UTF-8, so names with accents or other scripts survive. A value that cannot be decoded should come out empty rather than partly decoded.

ReadText takes a wide property, measures it, and runs StrPercentDecode into the fixed decoded buffer with room for kDecodedValueCapacity - 1 units. It then writes a terminator at the returned count and assigns the result to the target. StrPercentDecode probably treats each escape as a unit of its own. A UTF-8 sequence such as "%C3%A9" then becomes two odd characters instead of one. A value that is too long is also cut short silently.

I plan to call the shared PercentDecodeText helper, which the URL code now uses too. It reads escaped bytes as UTF-8 and falls back to the code page, so every place that decodes escapes does it the same way. I pass TRUE for its flag. It takes the full capacity and reports failure instead of truncating, and on failure I clear the buffer so no half value reaches the target. Decoding never makes a value longer, so any value the command line accepted fits. A test should check that a UTF-8 escape gives one character, that escaped bytes which are not valid UTF-8 go through the code page, and that plain ASCII is unchanged.